When a world folder holds a leftover rotation journal, the start-up recovery acts on whatever paths it names. A journal that Paddock did not write can point outside the world's folder or through symbolic links, and recovery would then rename or remove files there. A journal that cannot be read also blocks the start outright. Recovery should refuse any journal that names something outside the world's folder or passes through a link. It should say why, change nothing, and let the start continue. A full disk during compression should keep the uncompressed archive and try again only when the user presses Retry.

Today the rotation code reads the journal with a plain QFile on the joined path and parses it as JSON. It then uses the input, output and archive strings as full paths. The helpers go by path as well: `exists` calls lstat, `renameNoReplace` calls renameat2 with AT_FDCWD and falls back to rename, `removeFile` unlinks, and `writeJournal` goes through QSaveFile. Nothing checks that a named path lies in the world's folder, that ".." does not step out of it, or that the archive folder, an archived file, the compressed ".zst.part" or the journal itself is not a link. The archive list, ".paddock-archived", is opened by path in the same way. Whatever a journal says, recovery carries it out.

I want the folder held open and every step done by name relative to it. The journal should be reduced to names inside that folder, and anything that is not a plain file where a file is expected should stop recovery with a sentence. The other file already points this way: `present` throws "is a link or something other than a file" when `HeldFolder::entry` returns Other. The archive list functions take a `HeldFolder`, and `pruneArchive` opens the archive folder through it. The obvious alternative in the current code is to canonicalise each path with QFileInfo and compare prefixes. I don't want that, because it still acts later by path, and a link swapped in between the check and the step would be followed. Resolving by name on a held descriptor doesn't have that gap.

A refused journal must not hold up the start. In `beforeStart` the refusal becomes a warning, joined with the disk-space warning and passed to `say(..., true)`. Otherwise a user could be stuck behind a hidden file they never put there. The existing start test row for a nonsensical journal changes to match: the start now proceeds. A note with the warning flag set contains "cannot make sense", and the world still holds database 1.

For the refusal test I want one row per way a journal can reach outside. These cover an input path in another folder, an output path through "..", the same written as plain relative names, the archive folder as a link, the archived file as a link, a link at the compressed copy's part, and the journal itself as a link. Every file placed in the world holds the same bytes as a sentinel outside it. A recursive snapshot of the whole temporary tree records bytes, folders and link targets without following links. That lets the test show that nothing moved, was rewritten, or had a link replaced. The sentence has to name the journal path and the reason. A second `recover` has to give the same sentence, and `unfinishedIn` has to report false, so a refused journal is never taken for an unfinished archiving.

Full disk is the other case. `fail` now carries the errno into RotationError, and `isFullDisk` treats ENOSPC, EDQUOT and EFBIG as a full disk. Under a file size limit of 4096, `run` should throw a sentence saying the archive is "kept uncompressed". At that point the archive folder holds only the plain archive with database 1, and the world holds database 2.

The next start must not retry on its own. It should return the same sentence and leave the archive folder as it is, since no space has been freed. Only after the user's Retry, which the test triggers with `retryCompression`, does `recover` return empty. Then the archive folder holds just the ".zst" file, and the world folder, hidden files included, holds no file but castle.db. That means the journal and the ".new" file are both gone. The callers of the archive list helpers still need a look so they pass a held folder.